Today the application gets its model-runtime settings (passive OpenMP waiting, and the AVX-512 OpenBLAS kernels where the processor has them) by starting itself a second time through /proc/self/exe before any library loads. The user's process therefore shows up as "exe" instead of its own name, and its libraries load twice. Our tests only check that the variables end up in the environment, not that libgomp and OpenBLAS actually follow them. What I want is for what the user starts to run the application once, under its own name, with the settings already in effect, and for tests to prove that.

The settings used to be applied by a preinit function in the model runtime. It called RuntimeEnvironment::restartWithSettings before any shared library's constructors ran. That function re-executes the program through /proc/self/exe with the missing variables added. It has to happen that early because libgomp and OpenBLAS read OMP_WAIT_POLICY and OPENBLAS_CORETYPE only when they load. The cost is a second exec. Because the kernel names the process after the path it was run from, /proc/self/comm reads "exe". Everything loaded before the restart is also thrown away and loaded again. I am moving the model runtime off that hook. A separate launcher, built as its own executable, will set the variables and hand its process over to the application, so the application starts once with the settings already in place.

The existing tests in this file print the environment from a disabled probe test. They check only the variables themselves. That is not enough. A variable can be present and still arrive too late, which is exactly the failure the launcher is meant to avoid. So I am making the probe report what the libraries actually settled on. It will print the process name from /proc/self/comm and the core OpenBLAS chose, through openblas_get_corename. I declare that function extern "C" myself rather than pulling in a header. The probe will also call omp_display_env(1). That output goes to stderr, so I flush stdout first to keep the lines in order; the probe already captures both streams with 2>&1. The test binary probably now needs OpenMP and OpenBLAS linked explicitly, which I need to check in the build.

I am adding a shared helper, expectSettingsInEffect. It requires "GOMP_SPINCOUNT = '0'" in the OpenMP display, which is libgomp's no-spinning outcome of the passive policy. On AVX-512 processors it also requires "OpenBLAS core SkylakeX". On other processors there is no kernel claim to make, so the helper checks only the spin count there. The test for a program that restarts itself keeps its existing expectations and gains this check.

For the launcher, probe gains an optional launcher argument that is placed between the env -i settings and the quoted executable. The new test starts the probe through the launcher with an empty environment. It expects OMP_WAIT_POLICY=passive, the original argument passed through, and both settings in effect. It also expects the name not to be "exe" and to begin with "platform_ml_tes". That prefix is probably the test binary's name cut to the kernel's 15-character comm limit, so I match the prefix rather than the full name. The launcher's path comes from buildFolderPath with a CORVALE_RUN_WITH_RUNTIME_SETTINGS definition, which the build has to supply to this test target.

The test for settings the user already gave should show that those settings win in practice, not just in the environment. With OPENBLAS_CORETYPE=Haswell, an AVX-512 machine must report the Haswell core instead of SkylakeX. With OMP_WAIT_POLICY=active, the spin-count-zero line must be absent. That confirms the active policy took effect rather than being quietly replaced.

Elsewhere, the process test for the application gets a matching case: the application should run as one process named after itself, with the runtime settings present in its starting environment. That test reads /proc for child processes and their environ, and its start() gains an overload that takes an explicit environment, so those variables can be removed before launching.